The fake window used by the rules tests can't exercise everything the game now needs. Its platform can't simulate a clock that fails, and it has no way to record the pauses the game asks for without actually waiting. Tests that want a word picked look it up through the game's own lists, which fills those lists as a side effect. The control sets each face shows live privately in one test file. The fake should cover these cases, find words independently of the game's state, and share what several tests need. That keeps the tests honest and fast.

Today FakePlatform stops the clock at one reading, counts the reads and gives a chosen decimal separator, and that is all it does. If the game asks the platform for a pause, the fake has no override to take it. A test of the failing-handler path also has no way to make the clock throw. So I give FakePlatform a `failing` flag: when it is set, `secondsSinceMidnight` throws a `std::runtime_error` instead of counting a reading. I also add a `pause` override that only appends the duration to a mutable list, so a test can assert which pauses were requested without any real waiting.

The bigger problem is `listOf`. It keeps a static FakeWindow and calls `FillWordList6`, `FillWordList10` and `FillWordList12` to turn a word into a clock reading. That fills the very module lists that `initTestCase` checks are still unfilled before a category is chosen, so the helper can corrupt what the test inspects. Instead, `listedWords` reads the words from the list text files under `ZEICHENFANG_WORD_LISTS` and caches them per length. In those files, line n is the word at index n, so the `@word` action becomes the 0-based `indexOf` plus one. A missing file should stop the run loudly rather than quietly pick index 0. This also means `act` no longer needs the Module2–4 headers.

While I'm in the header, I move `CategoryFace` and `PlayFace` out of the rules test's anonymous namespace, so the Qt window test can probably use the same sets. `cues()` and the `cuesPlayed` list give way to a plain `cues` string of first letters. `PlaySoundCue` will need to append to it directly. I drop the `state()` accessor so tests judge the game by what the window shows, such as a solution box, instead of peeking at `GameState`.

With `AllControls` gone, `visibleControls` walks the `visible` map. A QMap keeps the enum order, so the order stays stable. Tests should pin down several things. The 6-, 10- and 12-letter lists must stay unfilled after the first game of other lengths. A word given to `@` must yield exactly the game that is solved as that word. The pauses must be recorded and the failing clock surfaced.